The APE encode tool used by the bench takes a level, an input WAV and an output path. It compresses exactly the PCM in that file once. That makes it impossible to measure the peak memory of encoding a long rip without first producing a very long WAV file. I want an optional trailing argument giving a length in minutes. When it is given, the tool should keep feeding the file's audio, looping back to the start of the data as often as needed, until that much audio has been compressed. Without the argument it should behave as it does today.

Right now main requires exactly four arguments and opens the WAV with OpenWav. It then reads the data chunk in pieces of at most kReadBytes, counting `left` down from wav.bytes. Each read goes to the encoder through c_APECompress_LockBuffer. When `left` reaches zero or fread returns nothing, the loop stops. The amount compressed is always bounded by the file, so the memory of an hour-long rip can only be observed by having an hour-long WAV.

I'll accept four or five arguments and update the usage text and the header comment to match. With a fifth argument I'll turn the minutes into a byte total. That means minutes times 60 times wav.sampleRate, rounded down to whole frames, then multiplied by the block align, which is channels times 2 because the input is 16-bit. Going through the frame count keeps the total a whole number of frames, so the encoder never receives a partial sample. Without the argument the total is simply wav.bytes, which keeps the old path.

To loop, I'll record the position of the PCM start with ftell right after OpenWav. I'm assuming OpenWav leaves the stream at the data chunk, which still needs a look. A second counter, inPass, tracks what is left of the data chunk in the current pass. Each read asks for the minimum of `left`, inPass and kReadBytes, so a read never crosses the end of the chunk into any trailing chunks. When inPass reaches zero I seek back to pcmStart and reset it to wav.bytes. One edge case matters: if wav.bytes were zero, the reset would never add anything to read, and the want would be zero, so the first read would return nothing and the run would stop with no audio compressed. So I'll reject an empty data chunk together with the "not a 16-bit PCM WAV" failure. The existing break on a zero read stays. It still stops on a chunk that claims more bytes than the file holds, though with repetition that now ends the run short rather than wrapping.

Some things a test should pin down. Without MINUTES the output must match what the tool produces today. With MINUTES the encoded APE must decode to exactly the requested frame count, made of the source audio repeated in order. A short file with a large MINUTES should wrap many times. A fractional value should produce a frame-aligned length.